The struct that describes each form control's name, kind, caption, container, twip geometry and tab index is called `ControlSpec`, which sounds like a widget specification rather than a placement record. It should be renamed to reflect that it describes where controls sit on the form, with all users updated.

Today the header defines `ControlSpec`, with the name, kind, caption, container, position, size and tab index of each control. `Form1Controls` is an array of 21 of these. The form code loops over that array in `createControls`, and `pixelRect` converts an entry's twips to pixels. The name "spec" suggests a full widget specification, but what the record really carries is placement data: where a control goes, what contains it, and its tab order. I want to rename it to `ControlPlacement` and leave the field names and the data unchanged.

The rename touches the struct, the `Form1Controls` array type, the `pixelRect` parameter and the loop variable in `createControls`. I'll rename the local `spec` variables to `placement` too, so the code reads consistently. Other uses of the old name in the project still need a search. Behaviour is unchanged, so existing tests of geometry, object names and tab order only need to keep passing.